In TCoolTrayIcon::HandleIconMessage, the two switch statements write their empty default case over two lines, a bare label and then a break. This is noisier than it needs to be and probably differs from the compact style used for trivial cases elsewhere. Tidy both so they read consistently, with no change in behaviour.

HandleIconMessage has two switches. The first handles balloon notifications such as kNinBalloonUserClick and returns early. After it comes the Enabled check, which ignores mouse input while one of our modal dialogs is open. The second switch dispatches mouse messages such as kWmMButtonUp to OnMouseUp. Both end in a default that only breaks, written as a label on one line and break on the next. Those two lines carry nothing, so I want each collapsed to a single line. That probably matches how a formatter setting for short case labels would lay them out.

This is whitespace only. Control flow stays the same: an unmatched code in the first switch still falls through to the Enabled check, and in the second it still leaves the function. I am not touching the other cases, even where they are short, to keep the change small. No test needs to change. The existing tests for click and balloon handling should still pass, and the build should be clean.